Every incoming HTTP/2 frame builds its lookup key ("stream_type") and its stream lookup ID through temporary heap strings. This happens per frame on the read path and is wasted allocation. Building the keys should avoid the temporaries while keeping their exact text unchanged.

Today ProcessPayload builds FKey with two std::to_string temporaries plus a push_back and an append. That is several small allocations on every frame before the "_ACK" suffix is even considered. I'll format StreamIdentifier and the int value of FrameType into a stack buffer with std::to_chars, put the '_' between them, and assign the buffer into FKey in one call. FKey keeps whatever capacity it already has, so assign usually needs no new allocation. The first to_chars is given an end of text + 16, which leaves room for the '_' and the second number inside the 32-byte buffer. A decimal stream identifier and a frame-type int both fit easily. Since I don't check the error code, the bounds must stay generous.

The same per-frame cost shows up in GetStream. So GetItem, DeleteItem and GetFrame in the indexed queue take std::string_view, and GetStream formats the ID on the stack. I still need to confirm that FIndex.Find accepts a string_view and that existing std::string callers still convert cleanly. A test should pin down exact key text for a few stream/type pairs, including stream 0, a large identifier, and the SETTINGS/PING "_ACK" cases. It should also confirm that stream lookup still finds records.